The same millisecond clock for time-outs is written out twice: once as a private helper in the serial port read/write code and once as a public function in the code that opens and drains the devices. The two copies could drift apart, and having two functions under the same name, one private and one not, invites confusion. I want one clock for time-outs, declared once where the device code is declared, documented as unaffected by changes of the date, and used by writes, reads and output draining alike. Time-out behaviour must stay the same.

Today the port code keeps its own static `now_ms`, which reads `CLOCK_MONOTONIC` and turns it into milliseconds. `port_write` uses it to set a deadline of `write_timeout_ms(count)` from now and to work out how long to poll for `POLLOUT` after each short write or `EAGAIN`. `port_read_attempt` uses it to set a deadline of `PORT_READ_TIMEOUT_MS` and, when the device has gone, to sleep out whatever is left of the attempt. The device code has a second `now_ms` with the same body, not static, which `drain_output` uses to bound its wait on `TIOCOUTQ`. The problem is the duplication. Two copies of one clock give no single place to state what it promises.

I will keep one definition in the device code, right after `termios_speed`, and declare it in that file's header with a comment saying it is in milliseconds and not moved by a date change. I will give it a new name, `monotonic_ms`, rather than keep `now_ms`. The static copy in the port file already uses that name, and "now" hides the part that matters, which is that the clock is monotonic. Another option is to keep the static copy in the port file and only tidy the other one, but that leaves the duplication in place. Because the port code already works next to the device code, calling across is natural, though I still need to check that the port file includes that header.

The arithmetic is unchanged: whole seconds times 1000 plus nanoseconds divided by 1000000, in `int64_t`. Deadlines and the `left <= 0` and `left > 0` checks behave as before. I still need to search the project for any other callers of `now_ms` and move them over, because the old public name goes away. A test should confirm that the program builds and links with exactly one definition of the clock. It should also confirm that a write to a port that stays blocked gives up once its deadline passes, and that a read attempt on a vanished device still waits out the rest of `PORT_READ_TIMEOUT_MS` instead of returning at once.